The register simulator commits faults only where the command line places them, one by one: "nak@3" and the like. That works for a short scripted test. It cannot soak the tool for hours against a register that now and then misbehaves. For that I want faults drawn at random: each request gets a fault with a chosen probability, from a chosen set of kinds. By default the set holds only the faults the tool recovers from without losing a document. A run must be repeatable exactly from a seed. For long runs the log should also be able to leave out the raw bytes.

Today ParseFault is the only place that turns a name like "nak" into a FaultKind. It scans kNames inline, and FaultsAt gives the faults whose request number matches. Random faults need the same name lookup for a comma-separated list of kinds. So I pull the scan into a small KindNamed helper. ParseFault keeps its behaviour of returning nothing for an unknown name. A new ParseFaultKinds reuses the helper. It rejects the whole list if any name is unknown, an empty one included, so "--fault-kinds ," does not quietly turn random faults off, and it also rejects an empty result.

For the draw I don't want a stateful generator held by the server. The draw has to depend on the seed and the request number alone. Then a run is repeatable whatever the connection timing, and the same request number always gives the same answer, even if it is asked about more than once. A splitmix64 finaliser fits: I mix the request number, xor it with the seed, and mix again. The high 53 bits become a fraction in [0, 1), compared with the rate using >=, so a rate of 1 always fires and a rate of 0 never does. I also return early when rate <= 0 or the kinds list is empty. The low 11 bits pick the kind modulo the list size. The bias is negligible for lists this short.

Outside this file, the header gains RandomFaults (rate, seed, kinds) and the two declarations. RegisterConfig carries a RandomFaults. Register gets a FaultsOf that appends the random fault, if any, to the given ones and logs it. OnFrame, OnBrokenFrame and OnBlock then call FaultsOf instead of FaultsAt. The main program adds --fault-rate, --fault-seed, --fault-kinds and --quiet. When no kinds are given it picks a recoverable set by protocol and block mode. SimLog gains a flag to skip the hex bytes.

Tests should pin several points. The same seed and request give the same result across calls. Rate 0 and an empty kinds list give nothing. Rate 1 always gives a fault whose request field equals the request number. Over many requests the observed frequency comes close to the rate. ParseFaultKinds accepts "syn,split,nak" in order, rejects an unknown name and an empty string, and accepts a trailing comma.